The metronome clicks audibly in two places. When a recorded loop starts over, its last sample jumps straight to its first. A loaded sound file that begins at full level also steps up abruptly from the silence before each beat. Both should sound clean. Recordings and files should still keep the sharp attack of a click, and very short recordings should still work.

At present, `Record(false)` just stops `m_input`. `BeatSample` leaves whatever `LoadSoundFile` produced untouched. So a recording loops with a raw seam: wherever the recording cuts through a sound, the step from the last sample to the first is heard as a click. A sample file starting mid-waveform clicks in the same way on each beat. I'll apply a short linear ramp at the cuts. I'm choosing 3 ms at `kRate`, which is long enough to remove the step and short enough to preserve a percussive attack. I'm not smoothing or crossfading the whole buffer. For the file, only the start needs a fade-in, clamped to `out.size()`.

For the recording I need a `RecordBuffer::FadeEnds` that ramps both ends across block boundaries under the buffer's lock. If the recording is shorter than two fades, it uses half the length for each ramp. It must only run when a recording was actually in progress, so I track `m_recording`. That way a stray stop doesn't fade a previously kept loop twice. Tests should check that the faded loop starts and ends at 0, has half gain mid-ramp, leaves samples past the ramp untouched, and has no large step around the seam. The rig test's onset check must allow for the silent first sample.